The serial-line unit tests and the end-to-end suite overlap awkwardly. Keeping the port open between lines ("noterminate") is checked only end to end, through a simulator and a symlinked port. The tray icon has its own looping test that repeats the send scenarios, and the icon state leaks from one case into the next. Special code 7 is tested away from the other hang-up cases. I want line-level coverage that is direct, with each behaviour checked where it belongs, so the slow end-to-end cases can be dropped or trimmed without losing what they guarded.

The `Linka` fixture's `znovu` gives each case a fresh `VirtualniLinka` and clears the recorded beeps (`pipy`). It leaves the recorded tray-icon calls (`ikona`) alone. That is why `IkonaPriOdesilani` has to clear `ikona` by hand. It also re-runs the send scenarios just to look at the icon, looping over an error flag with its own scripts. Meanwhile `Odesilani` already drives an ordinary send and a failing send with NAKs and 42/1, but says nothing about the icon or the beeps. I'll have `znovu` forget the icon as well. Then I'll move the icon check into a fixture helper, `over_ikonu`, that both `Odesilani` cases call.

The helper asserts at least four entries. The first must be TRAY_PRIDAT and the last TRAY_ODEBRAT, and everything between must be TRAY_ZMENIT with IKONA_CERVENA or IKONA_ZELENA, each after the first differing from the one before. In the successful case I bracket `posli` with `NotifyAdd` and `NotifyDelete`. I also expect two beeps, one per block of B1 and B2. In the failing case I call only `NotifyAdd` and leave out `NotifyDelete`, so the helper confirms that the error path itself removes the icon. That keeps the old test's point without its duplicated scripts or its opaque `85u` check on the icon and beep counts.

For noterminate I add a case to `PrikazBezDatAZvlastniKody` with the script {A, A, S, A, A}. The first `posli_rje` runs with `noterminate` set. Then I clear the flag and set `l.otevreni_selze`, so any second attempt to open the port would fail, and run `posli_rje` again. The expectation is two enquiries and exactly one "close" event, folded into the single value 21. That pins down three things: the kept-open port is reused as it is, it is not reopened, and it is closed once at the end. This is what the end-to-end `CislovaniANoterminate` mostly guarded. Checking it here doesn't need a simulator, a symlink or a thread that removes the port's name. Whether the "xxxx" data-file numbering from that test is covered elsewhere still needs a look before I drop it. The same goes for the "/k" run trimmed out of `BezPortuADruhyProces`, which becomes a pure locked-directory test.

Special code 7 currently sits in `PrikazBezDatAZvlastniKody` with `modem = 1`. It belongs with the hang-up cases in `VytaceniAZaveseni`. There it replaces the direct `JenomZaves()` call, so the test goes through `delej_special` the way a command file would. It still expects only "+++ath\r" and now also checks that `aktualni_port()` is null afterwards. The code-5 defect check (51/14) stays where it is. I'm reworking the comments in both tests to match, including the carrier-timeout comment, which now says that without carrier the opening fails with 93/1.

In `OtevreniCasyAZavreni` the full five-field comparison of `SerialTimeouts` is heavier than that loop needs. Its job is to show the multiplier depending on the rate: 8 at 2400, 0 at 38400. I'll reduce the check to the read and write total multipliers, combined as `nasobek * 1001`. This does drop the check on the interval and the constants. I should confirm those are pinned somewhere else, or accept that they are no longer checked there.

What the tests should pin down: the icon is added, alternates and is removed on both success and error. There is one beep per block. A port kept open by noterminate is reused without reopening and closed exactly once. Code 7 hangs up once and leaves no port open.